The helper that finds a transport stream packet boundary inside a video PES packet is private to the project-splitting tests. A second test suite needs it too, to check that a project's files decode as one stream whatever byte they are split at, and that includes a transport stream split between two packets of one picture. The helper should be shared rather than copied.

Today the ProjectSplit fixture has a file-local tsinsidepes. It starts from the 188-byte boundary at or below the given byte and walks forward packet by packet. It returns the first packet that has sync byte 0x47, PID 0x100 and payload_unit_start_indicator clear, and it returns 0 if no such packet exists. The ProjectRef tests are gaining split-stream cases. They need the same cut point for the transport stream piece, and copying the function would let the two drift apart. So I'm moving it into the shared test helpers in the ostrel::test namespace, declaring it next to decodeall, and calling it as test::tsinsidepes from both places. The fixture's tscut then comes from the shared version with the same arguments.

The body moves unchanged, so the cut ProjectSplit gets should stay the same. The declaration needs a comment spelling out the contract. The PID 0x100 assumption only holds for files ffmpeg writes, and the return value of 0 means there is no such boundary. Callers should probably treat 0 as a failed setup, not as a valid cut. The existing split tests pin the behaviour down, and the new reference-decoder cases use the function on a second file.